The render command-line tool has four gaps. A file whose name begins with a dash cannot be given as an input or an output, because it is always read as an option. An OUTPUT written with a trailing slash, such as "adir/", silently becomes a file like "adir.wav" beside the folder instead of being rejected. An input that ends before the length its header claims has no strict mode that refuses it. A read-only output file cannot be replaced on request. Users want a "--" end-of-options marker, a clear error for the trailing slash, and --strict and --force switches, all listed in the usage text.

Right now parseRenderOptions hands every argument to parseOption. That means a file named "-x.wav" is taken as an unknown or wrong option, and nothing lets the user say "from here on these are files." I'll check for a bare "--" at the top of the loop, before the switch. When it appears, every later argument goes into positional as-is, and the loop ends. It has to be an exact string match, so that "--strict" or "--force" still reach parseOption. The usage text gets a line for it. A test should check that "-- -in.wav -out.wav" yields those two paths, and that an option placed after "--" is treated as a file.

In assignFiles, when there is one input, positional[1] becomes outputPath with no checks. A path ending in '/' loses its slash somewhere on the way to a juce::File, and the render then writes a sibling file. One could strip the slash or treat the path as a folder, but -o already covers folders. I'll refuse it with an error that points to -o. The check comes after the too-many-arguments branch and only looks at endsWithChar('/'). A backslash on Windows is not covered, and that probably deserves a look. A test should check that "in.wav adir/" fails with that message.

The new switches follow the pattern already in kSwitchOptions. --strict sets RenderOptions::strict and --force sets RenderOptions::force, both to true, so the header needs both members. Elsewhere, force is passed to the writer's setReplaceReadOnly, and strict decides whether a truncated input is refused or rendered to its real end with a warning. Those parts live in other files. The usage entries need to describe exactly that behaviour, and parsing tests should check that each flag sets its field.